The playlist benchmark measures each piece of work and its baseline in separate blocks of rounds, so a shift in machine load between blocks skews the comparison. This hits the short, disk-bound write timings hardest. Comparisons should hold even when the machine's load drifts.

Today PlaylistRows times the Korvane load with MedianMilliseconds over kRounds, then runs all the ListAndHash rounds afterwards. Writing works the same way: every WritePlaylistFile round first, then every WriteInOneCall round. If the machine gets busier or quieter between the two blocks, one side absorbs all of it. The write pair suffers most, since each run takes only a few milliseconds and the disk adds its own noise. So I want a helper next to MedianMilliseconds that alternates the two: one timed run of korvane, then one of baseline, each through MedianMilliseconds with a round count of 1 and the shared prepare. It returns both medians as a pair, and the header needs <utility>. A simpler fix would be more rounds per block, but that still leaves the two sides in different time windows.

At the call sites, prepare sets Combo1 back to 0 before the baseline as well, so after the loop I set index 1 again and settle before checking ListCount. The baseline write currently goes over the same file as WritePlaylistFile. Interleaved, it would overwrite w.txt before the read-back check, so it needs its own copy.txt, created up front and unlinked at the end. I also want more write rounds than kRounds. A test should check that the turns alternate and that each median is taken over its own side only.